Each instructor test fixture repeats the same setup and teardown by hand: install a main form, clear the snapshots and slot indices, reset flight state, then uninstall. The copies can drift apart. I want one shared base that every instructor test uses, so the common state resets the same way everywhere.

Right now the Identification fixture derives from ::testing::Test. It owns a form::MainForm member. Its SetUp installs that form, clears Snapshots, sets CurrentSlot to 0 and PreviousSlot to 1, and calls flight::ResetAtStart. Its TearDown uninstalls the form. CallOuts, Failures and Spoken each carry a near-identical copy of this, so I'm moving the common part into a shared testsupport::InstructorTest fixture.

Identification has no setup of its own beyond that, so it can drop SetUp, TearDown and the window member entirely and keep only its Load helper. Fixtures that do need extra work, like CallOuts with HeavyAircraft or Failures with its fake link and random seam, should call InstructorTest::SetUp first. In TearDown they clean up their own seams before calling the base teardown last, so the form outlives anything that might still touch it. One thing to check is whether the base resets flight state, because Identification relied on that. Spoken never reset it, so its behaviour changes slightly. The existing Identification tests, such as TheOptionFramesFollowTheLoadedAircraft, should pass unchanged.